A peer's query route table currently costs more than it should. Each patch is held in memory until its last message arrives and is then decompressed in one go, and a peer may announce a table far larger than leaves really use. A peer can also send patches or resets as often as it likes. I want patches applied as their messages arrive, a smaller largest table size, and a way for the network engine to see how much patching each peer has cost, so it can limit peers that update too much.

Today apply() appends each patch message's data to m_patch and checks that the total stays within the table's byte size plus 1024. On the last message it calls uncompress into a buffer the full size of the table, then walks every slot. That means the whole compressed patch and the whole inflated table are held at once, every slot is visited on every patch, and MaxSize allows 1u << 21 slots. I lower MaxSize to 1u << 20, since a leaf's table is commonly 64 Ki slots. I replace the buffer with a cursor, m_nextSlot, and an open zlib stream kept in an opaque Inflation struct behind a unique_ptr. Each message is inflated a piece at a time into a small stack buffer, and each piece goes straight to applyEntries. Because Inflation is incomplete in the header, the destructor and move operations have to be declared there and defaulted in the source file.

A later message must now agree with the first on entry bits and compression, because the stream state depends on them. A reset has to drop any open inflation. Entries that run past the table's end have to fail, and so does a stream that ends short of it. I also keep a count, m_entriesApplied, exposed through entriesApplied() together with size(). That lets the engine cap each peer's resets and patch volume in a window. Tests should cover multi-message compressed and uncompressed patches, mismatched later headers, overlong input, and that the count grows as entries are applied.